Several gameplay source files each carry their own copy of the single-precision pi value, and some spell the literal out inline. Helpers that aim an object at the player and spawn a plain effect are also duplicated in separate modules under different names. The goal is one shared definition of each, so the angle math stays consistent across files and future edits happen in one place.

In this file, a private `pi_f` constant with the value 3.1415927410125732 sits next to `five_degrees` and `full_turn`. `spiral` uses it to turn `o.angle` into a degree index, and `update_effect_69` uses it to turn the atan2 result into `e_deg`. The same value also appears in the enemy header as `pi_single`, in another effect module as `pi_f`, and as a bare literal in `deg_from_radians` and `floor_degrees`. I am moving `pi_single` out to a common header so every file can see it. Here I drop the local `pi_f` and refer to `pi_single` directly. I am not switching these call sites to `deg_from_radians`, because `e_deg` scales by 90 rather than 180 and is then wrapped by hand, and I do not want to change its behaviour.

The value is identical, so the results should not change. I still need to confirm that the shared `pi_single` is visible here and that the enemy namespace no longer declares its own copy, or the name will be ambiguous. A test should pin down the spiral velocities and the degree index in effect 69 for a few fixed angles, taken before and after the move.